The navigation tests define their own helpers for capturing an engine error code and for encoding Bulgarian text to Windows-1251. Other test files probably need the same helpers. The tests should share one definition instead of each keeping a private copy.

This test file declares CodeOf and Bg in its own anonymous namespace. CodeOf runs an action, catches EPirinEngineError and returns its ErrorCode, or 0 when nothing is thrown. Bg encodes a UTF-16 string through TCodePage::Of(1251). Because they live in an anonymous namespace, another test file that wants them has to copy them. I am moving both into navigation_test_cursor.h as inline functions in pirin::testing, next to TNavigationTestCursor, and documenting each one there. The header already brings in engine_error.h. I add the functional and code_page.h includes to it. That lets this file drop its own functional, engine_error.h and code_page.h includes.

The helpers need to be inline so that several test units can include the header without duplicate-symbol errors. Keeping the names and behaviour the same means the existing calls here still resolve, now to the header versions. I should check that no other test defines its own CodeOf or Bg in a way that would clash. The tests only need to build and pass as before. No new assertions are needed.